The employee import reads each cell as UTF-8 bytes, but the date-of-birth check only accepts a QString. It also stacks a separate date test on top of the e-file writer's rule. Import and the dialogs should use one byte-level rule, so that what validates is exactly what gets filed.

Today `IsFiledBirthDate` takes a QString and accepts a date only when `IsValidDate` passes on the QString and `lw::irs::IsValid(ValueType::BirthDate, ...)` passes on the converted text. The header already says the writer's rule means a real YYYY-MM-DD date within its range. So the extra `IsValidDate` test can only narrow what the writer would file, and probably judges the text by a different notion than the bytes the writer sees. The import code keeps items as `std::string` and trims blanks as `string_view`s, so it would otherwise have to convert to QString just to call the check.

I will add a `std::string_view` overload that asks only the writer's rule, and make the QString overload forward to it. That way the two cannot drift apart. Passing a view of the `toStdString()` temporary is fine, because it lives to the end of the call. The rule reads raw bytes, so a date padded with blanks fails. Callers probably need to trim first, and that still needs a look. Tests should show both overloads agree, including at the range ends the header names.